The ReadsDialogsStringsAndShortForms test of the resource script parser does too much at once. The last scenario it checks should come out, so the test ends after confirming that a failed parse keeps the already-loaded dialog. A failure would then point at one behaviour.

The test now parses a sample, then checks that an incomplete "1 DIALOGEX" makes Parse return false while Dialog(7000) stays loaded. After that it runs one more Parse on a different script. That script uses "#define IDD 300", a LANGUAGE statement, a parenthesised width "(10+2)", a hex control id 0x12, a negative x coordinate, and "NOT WS_GROUP" on an RTEXT. It checks that cx is 12, the id is 0x12, and the WS_GROUP bit is clear. So one test covers several unrelated parser features, and if any one breaks, the whole test fails under a vague name.

I will delete that final block and leave the earlier assertions as they are. The test then closes on the check that a failed parse keeps what was loaded. Before I drop it, I need to check whether defines, expression evaluation, hex ids, negative coordinates and NOT styles are tested somewhere else. If they are not, and the parser still supports them, they probably need their own focused test so that coverage is not lost.